When a trainer, party or map edit is written to the ROM, the write happens without recording what was saved. Each write should carry a human-readable label naming the edited item, such as the trainer's name, "X party N" or the map title. That way saves can be identified afterwards, for example in history or undo.

In TrainerForm::saveTrainer I call writeTrainer with the ROM, rosterIndex, the loaded record and recordFromControls. I only read the trimmed name from ui->namebox after a successful write, and I use it just for the success message. The write layer never learns what is being saved, so it has nothing to describe the change with. The other editors have the same gap: Form4::saveParty builds its "X party N" name only after writeBankChange, and Form5::saveMap passes no name to writeMapEdits.

I'll move the name computation ahead of the write in each form. Then I'll pass saveLabel(name.toStdString()) as a new argument to the write call. The same string still feeds the message box, so the wording users see stays consistent with the label. The write functions' signatures have to change to accept this label, and any other callers probably need a look too. An empty namebox gives an empty label, and I still need to check whether saveLabel handles that sensibly. A test should confirm that the label reaching the write matches the name in the success message.